Redaction misses secrets that are written with JSON escape sequences. A URL carrying credentials written as "https:\/\/u:pw@h" is not found at all. A bearer token such as "ya29\/bx7Qk" is cut at the backslash, so part of the secret stays in the output. Matching should see through escapes, and the bytes that get replaced should be exactly the ones that spell the match, including whole escape sequences.

Today `unescape` decodes a JSON string body into a fresh std::string and forgets where each byte came from. A match found in that decoded text has offsets that point into the decoded text, not into the original, so nothing can be replaced in place. I want a companion to `unescape` that keeps the decoded text together with a sorted record of each escape's decoded range and source range. A query can then map a decoded stretch [begin, end) back to source bytes with a binary search. I'm not storing one source offset per decoded byte. Between escapes the bytes decode to themselves, so the distance from the previous escape's end is the same on both sides, and that is enough.

The edge cases are a stretch that starts or ends inside a multi-byte decoded escape, such as \u that becomes UTF-8 or a surrogate pair. Such an escape must be taken whole. An invalid \u, or any backslash that doesn't start a valid escape, decodes to its own two bytes, so it should not be recorded as an escape. The map's gap arithmetic already covers it. This needs a shared decoder with an optional escapes sink, so that `unescape` keeps its behaviour, plus a `<vector>` include. Tests should pin spans that straddle a \u escape and a surrogate pair, spans before any escape, and spans next to invalid escapes.